The shared scene-node header carries a level-only helper, the lock guard that waits for a level's load to finish. Because of it, every file that includes the header also pulls in the threading and lock headers. The guard should live only where level operations use it, and its behaviour must stay the same.

Today this header defines LevelLoadWait inline. When IsLevelBeingLoaded(node) is true, the guard emplaces a ScopedLock on threadmng::kMainLock; otherwise it holds nothing. That design is why the header includes <optional>, Core/ScopedLock.h and Core/threadmng.h. I can't simply forward-declare ScopedLock and keep the class here, because std::optional<ScopedLock> needs the complete type. So I'm moving the whole class into the file that implements the level's operations. I'm rewording its comment so it describes any operation that reads or moves what a level's load makes. The class body stays exactly as it is, so nothing changes for a loaded level or one still being loaded.

IsLevelBeingLoaded and RefusedBesideLevelLoad stay declared here, since the moved guard still calls the first. The destination file must include those three headers itself; that still needs a look. I also need to search for any other user of LevelLoadWait outside that file, and for files that relied on this header for ScopedLock, threadmng or std::optional. A test should pin down that a loaded level is answered without taking the main lock, that a level still loading waits for it, and that everything still builds.